WMA files cannot be tagged today. The tool recognises only MP3, FLAC, MP4, Ogg Vorbis, Opus, WAV and AIFF, so a .wma file is refused as an unknown kind of audio file. Users with Windows Media collections want to read and edit the same fields and embedded pictures as in every other format, and have their changes saved back into the file's own ASF tag. Other players must then see those edits. An empty set of values should still remove a field, and the error text listing the supported kinds should include WMA.

The format dispatcher routes each MediaFormat to a pair of functions: Read and Write switch over kMp3 through kAiff and fall through to return false for kUnknown. Each per-format helper opens the matching TagLib file class on the caller's IOStream with kStyle. It bails out if the file is not Readable or has no tag, hands the tag to a format-specific mapping module such as ApeTags, Id3Tags, Mp4Tags or XiphTags, and, when writing, then saves. There is no ASF case, so WMA can never get here. The switch appears to list every enumerator with no default, so once kAsf exists in MediaFormat the compiler will probably flag both switches until they handle it.

I'll follow the pattern exactly: ReadAsf and WriteAsf build a TagLib::ASF::File, check Readable and tag(), and call into a new AsfTags module. Its asf::Read fills CTags and pictures, and asf::Write applies FieldChanges and Pictures to the ASF::Tag. ASF has no tag-version choice, unlike WAV/AIFF with ID3v2, so a plain file.save() is enough. Putting the field mapping in its own module keeps this file a thin dispatcher. Elsewhere I still need to add kAsf to MediaFormat and to detection and FormatName, add WMA to the Unreadable message, and note it in the header comment.

ASF has quirks that the tests must pin down. Artists share a single Author text, joined by "; ". TagLib lists attribute values in reverse file order, which matters for multi-valued fields like composer. Saving writes the content description whole, so missing texts such as Copyright, Description and Rating show up empty. Original artist and URL live in WM/OriginalArtist and WM/AuthorURL, and pictures in WM/Picture. The round-trip test should cover a generated wmav2 file. The corpus test should check title, multi-valued genre and track number on a sample song.wma.